When a script file cannot be opened or read, or a script command fails outside the script itself, the failure escapes as an exception rather than being told to the user. Loading a script in the script editor or running one from the main window should show a readable warning naming the file. It should also log it, so the app never depends on a generic guard to catch it.

Today readScriptFile throws core::Error when the file cannot be opened or read. The script editor's loadScript calls it directly, and its toolbar slots are wrapped in core::guarded, which probably catches what escapes. MainWindow::RunScriptFile also throws when PaxScripter is missing and lets runScriptFile's errors propagate. I want readScriptFile to return core::Result<QString>, with a core::Failure carrying the "Cannot open file"/"Cannot read file" message, so each caller decides what to do. loadScript then tells the user and logs, then returns. runScriptFile keeps its documented contract by turning a failure into core::Error. The main window catches core::Error and script::EngineError around host calls and reports them in the "PAXScript" box. The runText comment should also say that starting a run while a script runs throws EngineError.

The header needs core/Result.h. Other callers of readScriptFile still need a look, since a QString return no longer compiles for them. Tests should check that a missing file yields a failed Result whose message names the file. A readable file should come back with CR LF turned into "\n". runScriptFile should still throw core::Error for a missing file.